The logger hashes each segment as it closes, but nothing ever reads the files again. A recording that is later damaged on disk, edited by mistake, or deleted outside retention goes unnoticed until someone needs it for a complaint or a legal request. That is too late. I want every kept segment re-read once a day and compared with its recorded hash. Each segment should keep its latest result. When anything is wrong or missing, the configured alarm should fire. The existing clipping and clock-drift reporting should also be covered by tests, so a regression is noticed.

Today the logger writes segments and stores a SHA-256 for each closed one in its store. Its periodic upkeep handles retention and the disk forecast. Once a file is closed, its hash is never used again. A flipped byte or a missing file shows up only when someone opens the recording. I also have no test that pins down how a clipped minute is reported or how a drifting sound card clock is warned about.

For the fix, the logger will gain a daily check of its files. Reading every kept file can take a long time, so doing it inside poll() or upkeep() would hold up recording. I am putting it on a worker thread. The logger starts it through checkFiles(), which returns false when the store is closed or a check is already running. Results come back on the logger's thread. Each segment is marked in the store with the check time and either a problem or none. Any finding raises the alarm under "check"; a clean run clears the logger-check notice. The store needs checked_ms and check_problem columns, plus markChecked and checkProblem. Only closed segments with a non-empty hash are checked, because an open segment has no final hash yet.

Mismatch and absence are different failures, and the operator should be able to tell them apart. The test expects the recorded problem to mention "SHA-256" for a changed file and "missing" for a removed one. SegmentCheck has to produce that wording. checkProblem returns an empty string for a segment that was checked and found intact, and nothing for one never checked. The test asserts that distinction for the untouched middle segment.

The check test records from 12:00 for 150000 ms, stops the logger, and expects three segments. It flips one bit in the middle byte of the first file and deletes the third. It clears the recorded program starts, connects to checkFinished, and calls checkFiles(). Because the work is on another thread, the test pumps the event loop with QCoreApplication::processEvents and short sleeps, up to 500 rounds, until the signal arrives. That loop, along with the QFile::remove call, is why the file needs <QCoreApplication>, <QFile>, <chrono> and <thread>. The test then expects three checked and two problems. Exactly one program must have started, "logger-alarm", with "check" as its first argument. That pins down that several findings raise one alarm, not one alarm per file.

The second test covers quality figures. It sets the fixture's ppm to 300 and feeds a full-scale square wave that switches sign every 50 frames on all channels, so it clips on every half wave. It runs one minute from 11:00. The first segment should be Clipped with more than 1000 clipped runs, and its ppm should be within 10 of 300. The notices must contain "runs 300 ppm from the system clock". The test name says drift beyond 200 ppm is warned of; I still need to confirm that the warning threshold in the code matches.